A few FAT-related sources and tests still carry hand-wrapped lines that don't match how the formatter lays them out at the project's wider column limit. Bring them into the formatter's style with no change in behaviour, so later edits don't drag in unrelated reformatting noise.

In the test helper FatDirBuffer, the long-name entry builder computes the checksum byte from FatShortNameChecksum plus checksumDelta. That expression is split over two lines even though it fits on one at the current column limit. The nested ternary that picks each UTF-16 unit is also not aligned the way the formatter wants: a real character, 0 at the terminator, or 0xFFFF as padding. I'll join the checksum expression and let the formatter pad the first ternary condition so the three branches line up. None of the logic changes. The offsets table, the parts count and the per-entry loop stay as they are.

The same pass touches the FAT export and reader declarations and definitions, and the hostile-volume corruption tables. Those are pure re-wraps too. No new test is needed. The existing FAT reader tests, including the long-name and corruption cases, should still build and pass unchanged. That shows the reflow kept the code the same.